Every operation opens and closes its tables, and each new CachedFile allocates all of its page buffers again. That allocation costs more than the reads themselves. Pages from a file that has been closed should be reused by the next file that is opened, so repeated table operations get faster.

Right now each Page keeps its bytes in a std::vector<uint8_t> sized to the bytes actually present, between 0 and pageSize_. Once the CachedFile is destroyed all of those buffers are freed, and the next open allocates them again. I want to hand the buffers to a pool when the file goes away, so I need a buffer whose size does not vary. Each page therefore gets a unique_ptr<uint8_t[]> holding exactly pageSize_ bytes, plus a separate size field for how many bytes the file really has. The vector's size() can no longer carry that information, so the read bounds check and the gap check in write have to test p.size instead.

The destructor is new and is declared as an override. It moves the page buffers into the spare list. That list has to be kept per page size, because table files and MDX files use different page sizes, and it is capped so it cannot grow without limit. One edge case is a write that extends a page: it now has to raise size without reallocating. A test should read a file, close it, open a file with a different page size, and then check that reads and end-of-file errors are still correct.